The tests for the constant tables carry their own fixture, helper and a long list of includes that the shared test header already provides. They also check things the chart does not depend on, while the fixed-width text helpers used for captions have no direct tests. I want these tests cut down to the geometry the chart relies on: the equatorial grids and the horizon circle. The text helpers should get their own checks. These cover counting and cutting by characters rather than bytes, padding and trimming, and reading the number at the start of typed text, including awkward inputs.

Today this file sets up a `Tablas` fixture that calls `ReiniciaEstado` and `CreaTablas`. An `esperaPunto` helper checks one grid point against right ascension and declination. Two nested loops walk the 15° grid (25 meridians of 13 points) and the 30° grid (13 of 7), with the counts 325 and 91 written as literals. The horizon circle has its own test. Two more tests pin the sidereal units, checking that the day is 0.9972695664235 and that the millennium is 365000 days without drift, and check that every level cut-off grows and ends at the catalogue's last index.

The other test files are moving to include "motor_nuevo.h" in place of gtest and the core headers. I'll do the same here. This file keeps calling `ReiniciaEstado` and `CreaTablas` directly rather than `MotorNuevo()`, probably because building the tables is all these checks need. With only one geometry test left, the fixture isn't worth keeping, so a plain `TEST` can do its own setup.

The two grid loops are the same rule at two step sizes: point j of meridian m sits at (paso·m, 90 − paso·j). I'll fold them into one generic lambda that derives the row count as 180/paso + 1 and the meridian count as 360/paso + 1. It asserts the point total from those instead of literals. The lambda has to be generic because the two grids are probably arrays of different sizes. An `ASSERT_EQ` inside it only returns from the lambda, so a bad 15° grid still lets the 30° grid be checked. A `SCOPED_TRACE` carrying step and (m, j) replaces the streamed labels, so a failure still says which point. The horizon circle check, with its 73 points every 5° up to k = 72, goes into the same test, and its loop body stays as it is.

The sidereal-unit and level cut-off checks leave this file. Whether those guarantees are asserted somewhere else still needs a look before I drop them. The header comment gets rewritten to describe what this file now covers.

The caption helpers get their own suite, `Texto`. `utf8Length` must count an accented letter or the degree sign as one character ("Cúm.Abiert. M. 1" is 16). `rightChars` and `leftChars` must cut on character boundaries and return short inputs whole. `padRight` truncates longer text to the width, while `padLeft` leaves longer text alone ("12345" stays at width 3). `trimSpaces` reduces all-blank input to empty.

`leadingNumber` needs the most careful edge cases, so I'll write them as a table. It should skip spaces inside the number (" 1 2 " reads 12) and accept a leading sign. A lone "-" or "." reads 0, while ".5" reads 0.5. Reading stops at a second dot, at "e" ("1e5" reads 1), at a doubled sign ("--4" reads 0) and at the degree sign. Very long digit runs cap at 1e15, both at 19 digits and at 400. A value too small for a double comes out as 0. "-0" must not give a negative zero, which an equality check cannot tell apart from zero but `std::signbit` can.